Situations that remember state across rows, such as pairing an opening row with its closing row or keeping an alert firing until it clears, give no sign of that state on the control socket. SITUATION LIST shows only matches, events and suppressed counts. No request lists which alerts are firing now, for which key and host, since when, or how many rows they have seen. Operators need both: per-situation counts of open pairs, awaited rows, firing alerts and evicted keys, and a way to list the firing alerts. That lets them see what is outstanding without reading logs.

Today the control parser accepts SITUATION followed by ADD, DEL, LIST or RELOAD and rejects anything else. The error text names exactly those four words. SituationJson, when asked for counts, writes matches, events and suppressed and nothing else. So a situation with memory looks the same as a stateless one, and its pending and firing state cannot be seen. The registry can now fill in a remembers flag and open_pairs, awaited, firing and evicted counts on Situation_Info, taken from the memory object's Counts. This file only has to emit them.

For the list, I add the four fields only when s.remembers is set, under the names open_pairs, awaited, firing and keys_evicted. I do not write zeros for every situation. Stateless situations keep their current JSON, so existing consumers see no change. The client can also tell "no memory" apart from "memory, nothing open". The qorctl situations view relies on this: it shows its OPEN and FIRING columns only when some row has the key.

For listing alerts I add a new sub-request, SITUATION ALERTS, with its own verb, kSituationAlerts. It takes no arguments and is checked by ExpectEnd like RELOAD. Both error messages that list the expected words must now name ALERTS, and the parser tests assert those strings exactly. The verb enum's order matters too: the test's Describe table puts ALERTS between RELOAD and EVENTS, so the enum probably needs the new value at that same place. Running the request walks situations.Alerts() and writes one JSON line per alert with situation, key and host, all escaped with JsonAppendString. It also writes since as formatted time text, plus a numeric age and a count. Age is computed from Situation_Memory::NowMs()/1000 minus since, which assumes since is in whole seconds on the same clock. I should confirm that.

The tests should pin down that lowercase "situation alerts" parses to the ALERTS verb, that trailing words are rejected, and that both error texts are updated. A registry-level test would check that the extra list fields appear only for remembering situations and that an alert line carries every field, with age never negative.